Players want a few aids beyond turning and sliding tiles. They want to lock a tile so that a stray click cannot move it: a locked tile only clanks, and sliding a tile onto a locked cell should not swap it. They want to undo and redo their moves on the board, from the mouse and from the keyboard. Some players also want the left and right mouse buttons exchanged, so that the left button turns counter-clockwise. That choice should be a tick box in the options, take effect only when the options are confirmed, and still be set after a restart.

Today `GameScreen::onNotify` charges a move whenever a board tile reports a move code. Sample tiles have ids from `board::kFirstSampleId` up, and those are left alone. Nothing remembers what the move was. `onDrag` swaps a dropped sliding tile with its target: it calls `swapContents`, plays the swap sound, charges a move and checks for a solved board, all inline. The only test it makes is that the target is a different tile and is `TileKind::Sliding`. It has no idea of a locked cell, so a lock would not stop a slide. The options know the bombs, tutorial and hints boxes, and `isOptionControl` treats a toggle on those as an option change. There is no box for the buttons.

For undo and redo I need a record of each board move. Turns already come through `onNotify`, so next to `chargeMove(1)` I will call `recordMove(sender, code)`. That gives one record per charged move, and it still leaves sample tiles out. A slide is reported differently: `onDrag` knows the cell it started from and the cell it ends in, so it records `history::swap(from, cell)` into `moveHistory`. I get `from` through `board::cellOfId` and only swap when it is 0 or more. The swap body itself moves into a new `swapCells`, so redoing or undoing a swap can charge, sound and check for a solve exactly like a live drag. The drop now refuses a target that `isLocked` reports, and then it only snaps, as a fixed tile does. After a successful swap, `offerLockTip` can teach the lock.

Blasts are the awkward case. A bomb hit turns a tile, and for a linked tile it posts `TileLinkedClockwise`, which then comes back through `onNotify` as a move code. That turn was not the player's, so it must not become something to take back. I call `afterBlastTurned(cell)` before the post, so history can be told about it first. That helper still needs writing. Whatever it does has to stop that group turn from showing up as an undoable move, and the blast should probably drop the redo list as well.

The button exchange follows the hints option. `kLeftTurnsBackBoxId` joins `isOptionControl` as a toggle. `onOptionChanged` sets `leftTurnsBack`, and `confirmOptions` calls `applyButtonsOption`, so the tiles change only on OK. The keyboard stops faking a left or right click on a tile. It calls `clickTile` with a `TurnButton` instead, so the exchange applies to keys too. Saving and loading the setting, the middle-button lock, and the history and lock code all live elsewhere and still need checking.

Tests should pin down several things. Ticking the box changes nothing before OK. After OK, a left click turns a tile from up to left, and two right clicks bring it from left to right. The keyboard's `clickTile` with the left button follows the same exchange. The instruction samples turn the same way, and the setting survives a new screen. The options dialog now has 20 children, with the new toggle at id 2108. For history and locks, tests should cover these: a drag onto a locked cell snaps and does not swap; a swap can be undone; and a bomb-driven group turn is not undone.